When the reference point on the beam axis cannot be computed, the run stops with one message that lists every setting from B2F.dat, lines 2 to 9, and says they give an undefined spectrum. The user is not told which input is actually at fault. A corrupted column in the attenuation table gets blamed on the settings, and an extreme filter thickness is not picked out from the others. The message should name the one input to fix: a table column and its lines, or the single B2F.dat line whose value lies outside what the model is made for.

Today, computeField computes the spectrum and quantities at the reference point. If usableReference rejects them, it throws an InputError built by settingsError. That message prints tube voltage, both angles, the four filter thicknesses (converted to mm by the small millimetres helper using snprintf) and the air layer, and then appends kReferenceUndefined. It never looks at the attenuation table. So a column of zeros or of huge coefficients in MUs3.dat produces the same settings-only message as a 10 m aluminium filter, and the user has to guess which file to open.

I want to replace this with undefinedReferenceError(parameters, table), kept in its own header. Working out the culprit means checking the table columns and the model's limits for each setting. That is more than a string builder in this file should hold, and it belongs next to the other reference messages. The table is already available at the throw site, so the call only needs it passed through. With settingsError gone, millimetres and the cstdio include have no remaining use here and go as well. The anglesError path for a missing path factor stays as it is. The header comment on computeField should say the thrown error now names the angles, a table column, or the settings.

Some causes are better caught earlier. A stopping power too small to invert, or a tube voltage above the highest voltage the model is made for, is probably better rejected where those tables are read. Tests should pin down the exact prefixes. A zeroed or overflowing MUs3.dat column should be named by column and lines. The 10 m aluminium case should now name B2F.dat line 6 and the model's aluminium limit instead of the full settings list.